The benchmarks and tests each set process environment variables with raw POSIX `setenv`. Some also read their stage location from an environment variable that has to be set before they run. This ties them to one platform and to the runner's setup. Environment setup and stage paths should go through one shared, portable test-support path.

This device benchmark's `main` calls `setenv("LORVANE_AUDIO_DEVICE", "null", 1)` before it creates its work folder under the temp directory. That call is POSIX-only, and it duplicates the same pattern used in the other benchmarks and in the e2e and CLI tests. Those tests also fetch `LORVANE_TEST_STAGE` with `getenv` and fail when it is unset. The project already has a `scoped_env.h` support header. Routing every process-wide write through `lorvane::test::SetProcessEnv` gives one place to handle platform differences. It also keeps the two existing meanings apart: the overwrite flag of 1 maps to SetProcessEnv, and a flag of 0 maps to SetProcessEnvDefault.

Here the flag is 1, so the benchmark keeps overwriting and SetProcessEnv is the right fit. I also include `lorvane_test_paths.h` so every target sees its compiled-in stage constants. The build probably has to generate that header and add the support include directory to this benchmark's include path. That part still needs a look. For a check, the benchmark should still run against the null device.